Several host window tests set up their profile in the same way. Each builds a profile that shows the STATIC mode and gives that mode one colour, and each repeats the same three lines to do it. The setup is noisy and easy to get subtly wrong. These tests should state the profile they want in one readable line, and their behaviour should stay the same.

Today wheelMarkerFollowsTheColour and colourTypedAsHexAndPercent each build a ProfileData the same way. They call showing(Mode::Static), overwrite modeLights[Mode::Static] with record(Mode::Static, Qt::red), and store the result under kProfile. The repetition hides what the test is about, which is "a profile in static red". A third test that wants static blue would have to copy it again. I'll add a small file-local helper next to showing() that takes a QColor and returns a profile in STATIC with that colour. It is built from showing() and record(), so the profile it produces is the same one the tests build by hand now. Each call site then becomes a single setProfile(kProfile, staticIn(Qt::red)).

I prefer a helper that returns data over one that also calls setProfile. The store and profile key then stay visible in the test, and the helper works for any colour. Nothing outside this file needs to change. The keyboard tests elsewhere are going through a similar tidy-up of their window setup. No new test is needed, because the existing tests should pass unchanged as a check that the setup is equivalent.